Several test comments in the Boolean buffer and bit-set tests run over two or three lines to say what fits in one. That makes the files harder to scan. The same wordiness is being trimmed across the other buffer test files. Each of these comments should shrink to a single, tighter line that keeps its meaning: what the test checks and the edge it exercises. No test behaviour or expectation should change.

Three comments in this file are the targets. One sits above BufferAndValueOperations and says the byte-wise operations are checked against a bit-by-bit model on sizes that cover a word part and a byte tail. One sits inside ResizeInBitsAndCopyTo and says that between Boolean buffers CopyTo counts values, works at any bit position, and also handles overlapping ranges within one buffer. The third sits above CombineGrowsOnlyWithALongerByteArray and explains that "filled" sets are 0xFF beyond their count, and that such bits neither leak in nor survive growth. All three wrap over two lines, and each can fit on one without losing a fact a reader needs.

I mean to rewrite the wording only, not to drop content that explains a subtle expectation. "Word part and byte tail" stays, because it explains why sizes like 173 and 101 were chosen. "Overlapping in one buffer" stays, because the same-buffer overlap is the tricky case for CopyTo. For the Bits comment I keep the point about bits beyond the count. I drop the sentence that says growth happens only with a longer byte array, since the test name CombineGrowsOnlyWithALongerByteArray already says it.

The code itself stays as it is, so no new test is needed. The existing tests should pass exactly as before. The other buffer test files get the same treatment so the style stays consistent across the suite.